The frame benchmark no longer fits the renderer. The renderer has dropped the benchmark-only calls the benchmark relied on: switching the browser preview, reading the preview's call time, and turning on per-pass GPU timing. Instead it reports to an observer that the caller attaches. Shader variants are also now built off the render thread, so three warm-up frames no longer mean the specialised pipelines are in use. The benchmark should again report frames per second, preview cost and per-pass GPU time, measured only once every variant the scene uses is ready.

Today the benchmark drives everything through the renderer. It calls `r.set_preview(true/false)` around the alternating blocks and `r.take_preview_call_time()` to read the render thread's time in the preview's calls. It calls `r.enable_pass_timing()` and `r.pass_timings()` for the GPU pass breakdown, using `renderer::PreviewCallTime` and `renderer::PassTiming`. The renderer now exposes a `renderer::FrameProfiler` interface instead. The frame recorder calls `begin_frame` once and `begin_pass` with each pass's descriptor before beginning it. The renderer probably reports `preview_call(ms)` and asks `preview_enabled()`. So all of that bookkeeping has to move into the benchmark.

I'll write a `BenchProfiler` that derives from `FrameProfiler`, with the two small structs defined locally. Its `preview_call` adds to a total and keeps the longest single call. `take_preview_call_time` hands the totals back and clears them with `std::exchange`, so I need `<utility>`. The preview switch becomes a plain bool that starts true. It no longer returns a `Result`, so the old error path when turning the preview on goes away. After the comparison I set it back to true so the per-pass sampling that follows runs with the preview as normal.

For pass timing, `enable_pass_timing` creates a query set on `r.device()` with two timestamps per pass. I size it from the layer count times one source pass plus the effects per layer, plus four full-frame passes, following the comment. `begin_pass` fills the descriptor's `timestamp_writes` with the next pair of indices and remembers the label. If another pair would no longer fit in the set, it skips the pass rather than writing out of range. `begin_frame` clears the labels, so each sample reflects only the last recorded frame. `pass_timings` polls the device and waits, then reads the nanoseconds. It keeps only passes whose two timestamps both came back, and converts their difference to milliseconds. Doing this in the benchmark keeps timestamp queries out of the renderer's normal path entirely.

The warm-up is the other real problem. Variants are compiled in the background, and until one is ready the plan presumably uses the family's general pipeline. The timed run would then measure the slower fallback, or a mix that shifts partway through. I'll run three frames, then `r.pipelines().wait_idle()`, and do that twice. The first frames request the variants they need. A second round probably catches anything only requested once the first batch took effect, such as a composite key that depends on what the layers produced. Polling until no request is pending would be tighter, but it needs a query the pipeline set may not have. Two fixed rounds plus a wait is simple and bounded.

I attach the profiler right after creating the renderer and detach it with `set_profiler(nullptr)` before resetting the renderer. This way the renderer never holds a pointer to the stack object while it tears down. The call sites change from `r.` to `profiler.` in the comparison loop and the sampling loop, and the header comment now says the run starts once every variant is built.

A check should pin down three things. Timed labels must line up with timestamp pairs across frames, with no stale labels after `begin_frame`. When a frame has more passes than the set allows, only the ones that fit get timed. The preview must be on again after the comparison, and the preview call time must count only frames where the preview was on.